During a scan, every file is opened and read several times. The byte-pattern test reads it, the checksum-list test reads it again, the sampled-checksum variant check reads it again, and the heuristic content check reads it once more. On large folders and slow removable drives this makes scans much slower than they need to be. A long read also cannot be interrupted, so pressing Stop has to wait for it to finish. Each file should be read once per walk, and every test should work from that one read. Stopping a scan should also cut short a read that is still in progress.

Today the signature pass in MENGANALISA and MENGANALISA_AUTO calls checks_.CheckBytePatterns(folder, name) when NeedsBytePatternTest(name) holds. It then calls checks_.CheckCrcList(folder, name) when NeedsCrcListTest(entry.size) holds. Each of these opens the path on its own: the pattern check goes through MatchBytePatterns(path), and the CRC check computes CrcListKey(path) and then looks it up. CheckFileVariant asks checks_.DetectByChecksum(path), which reads the file a third time. In SystemFolderWalk, heuristics_.ContentCheckForLevel reads it a fourth time. None of these reads yields to the window or looks at flags_.scan_stopped while it runs.

My plan is to give FolderWalkers a reference to a shared FileVerdictCache, which also goes to the heuristics and the driver. Each walk opens a FileVerdictCache::Session, so results stay valid only for that walk. Each file is looked up by path together with StampOf(entry), so a file that changed since the last read is not served stale verdicts. The checks then take a FileVerdicts object alongside the path. That keeps the WalkerChecks interface close to what it is now, and the recording test doubles only need the extra parameter.

I am not putting a small memo inside each check, even though the existing check functions suggest that route. Each engine would still open the file itself, and a read could not be stopped from outside.

A new helper, SignatureTests, keeps the rule that a file is read only if at least one test wants it. If neither NeedsBytePatternTest nor NeedsCrcListTest holds, nothing is read. If the cache returns nothing, because the file is unreadable or the read was stopped, both checks are skipped.

The ReadControl I build bundles a yield callback and a stop predicate. For MENGANALISA, stopping follows flags_.scan_stopped. MENGANALISA_AUTO runs from the sweep while no scan is running, so its control has no stop predicate. CheckFileVariant stops on either scan_stopped or area_scan_finished, and it checks both flags again after the read so a late stop records nothing.

CheckFileVariant still has to accept a bare path, because a single file from the command line has no directory entry to take a stamp from. So I keep a path-only overload, add one that takes a stamp, and route both through a private version that takes an optional FileStamp. The path-only call uses the cache lookup that needs no stamp. It asks only for kEngineChecksum through VerdictNeeds, and the sampled checksums should run whatever the file's size. The standalone CEK_DENGAN_STRING and CEK_DENGAN_CRC entry points still need to work on their own, so they build a one-off cache through ReadFileVerdicts. The old rule not to look up the "0" key for empty or unreadable files moves into the verdicts: a file like that gets an empty crc_listed.

Tests on ScanRig should pin down several things. A file is read at most once per walk even when patterns, the CRC list, checksum variants and heuristics all run on it. A file whose stamp changes between walks is read again. Pressing Stop during a read skips that file's checks and records no threat. A file that fails both needs-tests is never read. The command-line path still detects checksum variants.